The movement-visit tests still use the British spelling "Fibre": once in a load-path name and once in a comment about the board type that takes over the movement tab. Spell both "Fiber" so the tests match the American spelling used elsewhere and test names stay consistent and easy to search.

The kLoadPaths table names each load path. It feeds the EveryLoad instantiation of MovementVisitPathTest, so the string "StartUpFibre" probably becomes part of the generated test names. The problem is only spelling. The board is called fiber elsewhere, so anyone filtering or grepping for "Fiber" misses this case. The comment in ABoardTypeChangeOnTheMovementTabKeepsTheSettings has the same inconsistency, where the fibre page takes over the movement tab after OnBoardTypeSelChange(2).

I'll rename the string to "StartUpFiber" and fix the comment. The index 2 and the null setup function stay as they are, so the test's behaviour does not change. Test filters in CI scripts or docs may refer to the old generated name, and those still need a look. Nothing new needs pinning down: the existing cases should pass under the new name.